Exact line settling is too slow for the complete solver, which settles lines over and over during probing and search. Each settle currently does work proportional to the number of runs times the line length, even when every run has only a small window it can actually occupy. It also builds and zeroes a count of filled cells that nothing reads. Settling should cost close to the line's length plus each run's slack, and short lines should settle faster still, while giving exactly the same agreed cells and leftmost/rightmost starts as today.

Right now `FillPrefixes` and `FillSuffixes` walk every run index t and every position i, and at each cell ask `RunFitsAt`. That re-checks the clue's `minStart`/`maxStart`, the line end and `NoEmpty` on every cell. The pass that decides which cells can be empty has the same shape, looping over all cells and all t. `Settle` also calls `assign` on both `m_filled` and `m_empty` each time. `m_filled` only backs `NoFilled`, and nothing calls that anymore. On a line where each run's window is narrow, most of this work sets cells to false that could never have been true.

The cause is that the tables ignore the bounds the clue already carries. I'll add two helpers in the header. `Lo(clue)` clamps `minStart` to zero, and `Hi(clue)` clamps `maxStart` to `m_nLength - clue.length`. Then each row only does real work where it can be true. Prefix row t+1 is false before run t's earliest end, `Lo + length`, so I zero that stretch with one `std::fill`. Past run t's latest start, the row can only carry gaps forward, so the run test is skipped once `s > nHi`. The suffix rows work the same way in mirror: everything after `Hi(t)` is false. The can-empty pass only looks at cells c from run t-1's earliest end up to run t's latest start. `Suffix(t, c+1)` needs c+1 ≤ Hi(t), so the bound `c < nTo` is exact. The start loop in `Settle` then simply iterates `[Lo, Hi]` and checks `NoEmpty`, so `RunFitsAt` and `m_filled` can go.

I could keep the full tables and just short-circuit inside the inner loop. That still touches and writes every cell through `Prefix(t, i)` indexing. Bounding the loops and using raw row pointers removes both the work and the indexing. For short lines the dynamic program fits in a machine word. So when `FitsInWord` holds (length up to `kMaxBitsLength`, 62, with no empty clue), `Settle` hands off to `SettleBits` before any vector is sized. The general path stays for longer lines.

The bounds need care. If `Lo + length` exceeds the line, `nFirstEnd` is capped at `m_nLength + 1` so the fill stays inside the row and the loop doesn't run. `Hi` can be negative when a run is longer than the line; the suffix fill therefore starts at `max(nHi + 1, 0)` and the loop at `min(nHi, m_nLength)`, which leaves the row all false. A negative `minStart` is clamped by `Lo`. In the prefix loop, i ≥ `Lo + length` guarantees s ≥ 0, so `pBefore[s - 1]` is only read when s > 0. With no clues at all, only row 0 is built, which is the all-gap check.

The old can-empty loop only wrote entries that were still zero, and the new one only sets entries to 1. That relies on `m_canEmpty` being zeroed earlier in `Settle`, which I still need to look at. I also replace `m_empty.assign` with `resize` plus setting `m_empty[0]` explicitly, because every other entry is rewritten. The header has to drop `NoFilled`, `m_filled` and `RunFitsAt`, gain `Lo`/`Hi`, and declare the word path and its row buffers. The complete solver probably wants `FitsInWord` to know which lines take that path.

A test should settle many random partial lines with random clues and compare both the agreed cells and the left/right starts against a brute-force enumeration of placements. It should include contradictions and runs longer than the line. It should cover negative `minStart`, tight windows where `Lo == Hi`, an empty clue list, and lengths 62 and 63 on either side of the word limit, so both paths are shown to agree.